Solving one node LP is written out twice: once in the branch-and-bound search for nodes solved on the calling thread, and once for the jobs the background thread solves ahead of time. The two copies already differ in small ways, and each fix has to be made in both. I want a single node-solve routine that both paths share, with the search still able to add its fast-path, race and parallel-restart choices. I also want the search to take back a queued job that has not started, in one step, instead of asking whether it started and then acting on an answer that may be stale.

Right now `solve_by_pivots` builds an `lp::LpSolver` from a `NodeJob`. It turns the fast path off, resumes from `job.base` for `job.repeat` pivots, and, when asked, records the log and a trace. It then solves, times the solve, takes the exact values when the result is Optimal, and runs `check_node` if `job.check` is set. The search's `solve_here` repeats all of this by hand from `bound_rows`, `StandardForm::extend`, `repeat_of` and `path_of`. It also sets parallel restart, picks `out.mode` from the path, may race the fast path, and installs a fast solve that updates `out.warm_start`. The only things that are really its own are those choices. Everything else is the same steps copied. That is also why `check_node` has to be public.

My plan is one `solve_node(job, system, cancel, setup)`. The optional `setup` receives the solver and the `NodeSolve` after the common configuration is done and before the solve starts. With no `setup`, it behaves like `solve_by_pivots`: fast path off, pivots only. The search's callback can override the fast path, set `mode`, and capture `out` in its fast-solve lambda, because `out` lives until `solve_node` returns. On the search side, a `job_for(id)` lambda builds the `NodeJob`, so the on-thread path and the background path start from the same description. I prefer a callback to a larger `NodeJob`. The fast solve needs `fast`, `paths`, and the core checks, and those belong to the search, not to a job that has to be safe on any thread. Once both paths go through `solve_node`, `check_node` can move into an anonymous namespace.

The check condition needs care. `solve_here` skipped the check when `stats.fast_path` was set, but `solve_by_pivots` did not test it. I will use `job.check && !out.stats.fast_path`. For pivot-only jobs that should change nothing, since they probably never report a fast path. One difference still needs a look. `solve_here` used to go through `solve_lp` and passed `node_solver.exact_values()` to the check whatever the result was. Now it calls `solver.solve` directly, and `out.exact` is filled only for Optimal. I need to confirm that `solve_lp` added nothing the search depends on, and that `check_node` does not need exact values for non-optimal results.

In `NodeAhead`, the two `find` overloads have identical bodies. I will replace them with one static template, `find_in`, that deduces const or non-const from `slots_`. It is defined in this file before its first use, which lets the deduced `auto` return type work. Dropped slots are still skipped.

`started()` invites a race. A caller asks, gets "no", and then acts, but the worker can pick up the slot between those two calls. `withdraw(node)` closes that gap. Under one lock it erases the slot only if it is neither running nor finished, and otherwise leaves it alone. A running slot still goes through `drop`, which marks it dropped. Every caller of `started` has to move to `withdraw`, and I will check that none of them relied on `started` returning true for a finished slot.

Tests should pin down several things. A job with no `setup` gives the same result, exact values and log as before. The search with checking on skips the check when the fast path answered and runs it otherwise. `withdraw` removes a queued slot so `holds` becomes false, and leaves a running or finished slot in place. `take` on a withdrawn node stops with "no node LP queued for this node".